On first start without a Settings.ppc copy, VEL asks to connect to the Pocket PC with only OK or Cancel. OK runs a synchronisation that fails when there is no handheld, and Cancel ends the program, so VEL cannot be used on this computer's pages alone. I want a third answer on that question, "Use Without a Handheld". It should start VEL at once and stop the question coming back on later starts until I choose Syncronize. When that synchronisation finds no handheld folder, it should say so straight away, naming the folder and pointing to "velctl handheld demo", rather than waiting.

Today the first-start question, captioned "Connect to Pocket PC", offers only kMsgOk and kMsgCancel, and FirstStartTest pins exactly that set. Cancel ends the program. OK shows the sync window and runs the synchronisation, and the program goes on only if that run succeeds. Someone with no Pocket PC therefore has no path into the program. Each start either ends at once or runs a synchronisation that cannot succeed.

I am not giving Cancel a new meaning. It already means "end the program", and the parametrised FirstStartTest cases rely on that, including the ones where the program ends. A separate answer keeps every existing outcome and adds one. The message box gets a third button beside OK and Cancel, using kMsgOther together with a caption of the question's own, "Use Without a Handheld". The fake UI records that caption in own_answers, so the test can check that the right label was offered. OK stays the default, so pressing Enter still means synchronise.

The choice has to survive a restart, or the user would be asked every time. In the window tests I model a new start by resetting the program and building it again over the same sync_ui, clock and options. I then check that no second message appears and that Show() still returns true. The choice also has to be forgotten once the user actually picks Syncronize. Otherwise someone who later plugs in a handheld would never see the first-start offer again. The test triggers Syncoronise1 from the main window. After a start where the user answers Cancel, it expects a third message captioned "Connect to Pocket PC", and that start ends the program. Clearing the remembered choice probably happens in the synchronise action. I still need to check exactly where that happens in the program code.

That synchronise has its own edge case. With no handheld folder at all there is nothing to wait for, so the run must not sit through the out-of-cradle timeout. I assert that the clock does not move across the trigger. The second message must be captioned "Connection Error" and must contain both HandheldFolder() and "velctl handheld demo", so the user learns where VEL looked and how to create a demo handheld. A folder that exists but is out of its cradle should still be waited for as before. The device link tests cover that part.

The real Qt box needs its own check, because the fake only records the request. I drive a QMessageBox through ModalAnswer and check four things. The Ok and Cancel buttons both exist. The default button is Ok. The custom button can be found by its text and clicked. Clicking it makes ShowMessageWithOwnAnswer return kMsgOther. I also assert answer.answered(), so the test cannot pass just because no box appeared.

The changes in this file come down to two. The FirstStartTest expectation for the buttons becomes kMsgOk | kMsgCancel | kMsgOther. Two new DeviceWindowsTest cases pin the start-without-handheld cycle and the real button. Other files change with these. The startup check takes a registry memory, the Qt interface gains the own-answer message, the fake UI records own answers, and the device link reports a missing folder at once. The tests here should fix the behaviour the user sees: a third button, an immediate start, no question on later starts, an instant and explanatory connection error, and the question returning after a synchronisation was chosen.